Almost every builtin test file has its own copy of the same lookup-by-name, pack-argument-pointers, call-the-builtin boilerplate. The copies have drifted: some skip the call when the name is missing, this one does not. Tests should share one consistent way to call a builtin.

Here, CallBuiltin looks the name up with Function_Find under EXPECT_TRUE. It copies the initializer list into a vector, builds a vector of pointers to those values and hands everything to VM_CallBuiltin with self and other. Unlike most of the other copies, it has no index >= 0 guard, so a misspelled name passes -1 straight into the VM. Some DsGrid and buffer tests use ASSERT_TRUE inline instead. Fixing each copy in place would keep the drift going, so I am moving the sequence into one shared test header.

The shared helper needs overloads for an initializer list and for a vector, with self and other defaulting to null. It should report a missing name and probably skip the call when the lookup fails. Each local wrapper then becomes a one-line forward, so the existing tests pin down that nothing changes when the name is valid.